The BMP decoder does not follow the picture-size rules that the other formats are moving to. It builds its image directly. A BMP that declares an enormous size is therefore reported only as a memory failure, or takes memory it should not. A JPEG or PNG stream embedded in a BMP also skips the limits that apply to the same stream as a standalone file. The up-front size query has no answer for BMPs, so oversized ones cannot be caught before decoding. The check that the pixel data can fill the image can also overflow on extreme header sizes. BMPs should be limited and reported exactly like every other format.

Today decodeBitmap reads the header and hands any embedded JPEG or PNG straight to decodeJpeg or decodePng. For anything else it checks dataCanFill, constructs a QImage of the header's width and height, and turns a null image into kImageMemoryError. Nothing here consults the shared size limit. The WMF, PCX, TGA and TIFF decoders are all switching to allocatePicture, which probably applies that limit and reports an over-limit picture distinctly. BMP should do the same, so I replace the raw QImage with allocatePicture. I pass its error result through unchanged, work on picture.image, and return the same DecodeResult at the end, after decoding and the ICC conversion.

For embedded streams, calling the JPEG and PNG decoders directly bypasses whatever budget check the general entry point performs for those formats. I route them through decodeImageAs with ImageFormat::Jpeg or ImageFormat::Png instead. An embedded stream is then treated as a file of its own format, budget check included, rather than my reimplementing that check here. The include set changes to match, from the two decoder headers to ImageDecoder.h and LargePicture.h.

The size query also needs a BMP entry, so I add a function that parses the header the way decodeBmp does, using probeBmp to decide whether a file header is present. It returns nullopt when the header does not read. For JPEG or PNG compression it asks that format's handler for the declared size of the embedded bytes, since the BMP header's own dimensions may not be what gets decoded. Otherwise it returns the header's width and height. Its results have to agree with decodeBitmap's branches, so the two must stay in step.

dataCanFill multiplies rowStride(header) by header.height in qint64. Both sides may each be up to the largest int, and with a wide pixel format that product can exceed the qint64 range. I compare the stride against pixels.size() divided by the height instead. Integer division rounds down, which is still correct for a "fits" test on whole bytes. Division needs a nonzero height, so I need to check that readHeader rejects zero, and also how it handles negative, top-down heights. The RLE branch multiplies the data size by kMaxPixelsPerRleByte, and I leave it as it is.

Tests should cover four things. A header with huge sides and little data must be rejected as unreadable rather than wrapping around. A BMP whose declared size exceeds the limit must fail the same way as an equivalent oversized standalone image. A BMP wrapping an oversized PNG or JPEG must be refused the way that file would be alone. The declared-size query must give the right answer for plain, RLE, embedded and unreadable inputs, both with and without a file header.